Several test fakes each copy the same eight no-op overrides of the user-facing platform operations (messages, prompts, beep, clipboard, image stretching, resource masks). Every copy has to be edited whenever that interface changes. One shared definition of these silent defaults should serve all the fakes.

Today OneCallPlatform derives directly from WindowingPlatform. Its only real behaviour is TextWidth, returning 7 times the string length, yet it carries eight override stubs: ShowMessage, AskYesNoCancel, AskYesNo, AskText, Beep, ReadClipboardText, StretchImage and LoadResourceMask. Each does nothing or returns 0 or false. MessagesOnlyPlatform in another test copies the same block but derives from Platform. The base classes differ while the stubs are the same, so a plain shared class cannot serve both. I'll write a template, SilentMessages<Base>, that derives from its argument and supplies the silent stubs.

With that, MessagesOnlyPlatform becomes an alias for SilentMessages<Platform>. OneCallPlatform derives from SilentMessages<WindowingPlatform> and keeps only its TextWidth override. Both test files need the new header included. Any other fake that repeats this block probably wants the same treatment, which still needs a look. The stubs must return exactly what they returned before (0 and false), so existing assertions keep passing. A fake that misses a pure virtual simply fails to compile, and the current tests pin down the rest.